When the journal of acceptances is replayed, the entries that this process already holds in memory as kept acceptances get written from the journal. They should be left to the queue run, which writes a kept one when it reaches its record, just as it does without a journal. That way both paths handle kept acceptances the same way.

Today WriteJournalledAcceptances walks FJournal->Pending(database) and skips only the entries whose key KeptAcceptances().GivenUp reports, meaning records the database already refused in this process. Any other pending entry gets its record read by ID and, unless that record already holds a vendor id, has left stage 0 or is gone, written the way WriteAcceptedOutcome writes it. A record whose write failed twice is kept in memory, and the next run of this process is meant to write it when it comes to that record. With a journal, though, the same key is also pending, so the journal pass picks it up first. The kept record is then handled from two places, and that probably makes the kept entry and the journal disagree.

The smallest fix is to widen the existing skip so it also checks KeptAcceptances().Find(key). I would rather not remove the kept entry from inside the journal pass. That would split ownership of kept records, and the queue run already knows how to write them.

The header comment for WriteJournalledAcceptances needs to say that an entry that is kept is left alone, not just one that is given up. A test should take a key that is kept in memory and also pending in the journal, and check that the journal pass neither writes its record nor marks the journal entry written, while entries that are not kept are still written as before.